When a technician has the day's archive workbook, or a protocol with the same name, open in a spreadsheet program on this bench PC and has saved edits to it, our export writes straight over the file. Their edits are lost, and their next save in that program silently undoes our export. While that program is running and holding the file, we should leave the file alone: the archive export should report that it cannot create the file, and both exports should fail with their usual codes. A lock left behind by a crashed program, or a lock from another machine, should not block the export.

Right now `Workbook::WriteTo` hands the path straight to `package_.Save` with the freshly made parts and records `writtenAt_`. Nothing asks whether a spreadsheet program already has that file open. A workbook that a user opened, edited and saved is therefore replaced by ours, and the program that still has it open may later save its own copy over our output. Both the day's archive and the protocol go through this same write, so both are affected. The existing test for a workbook that cannot be written whole already shows that a failed save leaves what was there. This new case, though, is a file we could write perfectly well but should not.

I want the refusal inside `WriteTo`, before anything reaches the package layer, and not in each caller. That single point covers both the archive and the protocol, and a refused write then follows the path of any other failed save. I am leaning on that path to give -3 with the "Невозможно создать файл" box for the archive, and -104 with no box of its own for the protocol, and to leave the folders untouched. Those codes and that message probably come from the existing failure handling at the callers rather than from anything new, so I still need to check that a `Status::Refused` reaches them the way a save error does. The check itself is to live in a platform helper, `HeldOpenByAnotherProgram`, in the system layer.

The tricky part is deciding what "held open" means. A lock file beside the document is not enough on its own. After a crash the lock stays behind, and we must not refuse to write until someone deletes it by hand. So the helper should probably treat a lock as binding only when it names this host and the document is actually held by a live process. A lock that names another machine cannot be verified from here, and the test fixes that such a lock does not block. The host match has to be exact, not a prefix or suffix match, because "bench-2." followed by our own host name must count as foreign.

For the test I need a way to write such a lock in a test: a support header that writes a lock naming a given host and user, plus `ThisHost` and `ThisUser`. `OtherProcess` stands in for the program holding each file. Inside the holders' lifetime, the test checks the following. The archive export returns -3 and shows exactly one box, with the path and the "Ошибка формирования протокола" title. The protocol returns -104 without adding a box. Both files keep the user's bytes, both folders keep their listings, and nothing is opened. Still inside that scope, the test rewrites the archive lock to name another machine and expects the export to succeed and replace the bytes. It then puts the local lock back.

After the holders end and their locks remain, both exports must succeed, and the protocol's bytes must change. The opened list must read the archive twice and then the protocol. The box count must stay at one, which shows that the stale locks caused no further errors.